A curtain window can be dismissed by a plain close request, such as a Wayland compositor's close shortcut or an X11 tool. That uncovers the screen while the lock is still on. A curtain should ignore close requests and go away only when its lock ends. Quitting the app must still work.

Today CurtainPanel overrides only paintEvent, so a QCloseEvent sent to its window gets Qt's default handling and the window closes. The existing test already checks that the curtain comes back after being unmapped, moved, resized or covered. A close request is another way to get rid of the window, and it is the easiest one for a user on Wayland to trigger. The simplest fix is to override closeEvent and ignore the event. Ending the lock already hides the curtain, so nothing else needs close().

Ignoring the event has a side effect: QCoreApplication::quit() first asks every window to close and gives up if any window refuses. So AppDelegate's QuitGuard callback has to switch to QCoreApplication::exit(0), or quitting while a curtain is up would silently do nothing. Any other code path that depends on quit() while a curtain is visible probably needs a look too. In the test I send a QCloseEvent to the key window's handle, as a compositor would, and expect restored() to still hold afterwards.